Test fixtures build their temp directory names from the test name plus the random seed, and sometimes std::rand(). When several test processes run in parallel on the same machine, they can land on the same directory. One process's fs::remove_all then wipes another's files, and tests fail at random. Each process needs its own temp paths.

In this fixture's SetUp, m_dir is temp_directory_path() joined with "container_test_", gtest's random_seed, and the current test name. Nothing in that name tells two processes apart. Parallel runners, such as sharded gtest or ctest -j running the same binary, probably use the same seed, so both processes compute the same m_dir. SetUp then calls remove_all followed by create_directories, so one process can destroy the other's working files while it is still using them. std::rand() elsewhere has the same weakness, because it is unseeded and gives the same sequence in every process.

The fix is to append the process id, taken from PLT::CurrentProcessId() in platform/Process.h. I keep the existing parts of the name so that names stay readable and stay unique per test within one process. The same pattern has to go into the other fixtures, including TempDir, the asyncio, splitter and sounds fixtures, and the unbuffered file test. A useful check is to run two instances of the binary at the same time and confirm that neither deletes the other's directory.